Reading and re-emitting a car model pair, and the OVL writer's beginPair, each take a dialogs object and a language. So the core code is tied to how messages get shown and to which language they are shown in. These routines should only gather what goes wrong into a report. Showing it, in a chosen language, should be the caller's job. The benchmark and the tests have to follow the new calling form.

Today this benchmark calls readCarModelPair and reEmitModel with the ScriptedDialogs and Language::English. It calls writer.beginPair with the same pair. When the read or the re-emission fails, it prints the first message the scripted dialogs collected. The new signatures take a Report& in their place, so the benchmark has to produce one. I will wrap each call in a small test helper, test::reported(dialogs, language, lambda). It hands the lambda a Report and, probably, replays whatever was recorded into the dialogs in that language. That way the existing check on dialogs.messages() after a failure still works unchanged. The writer is different: beginPair keeps a reference to its report for the writer's whole life, so a short-lived wrapper will not do. I give it a Report of its own, writerReport, that lives as long as the writer. The part constants also move from the part:: namespace into an OvlPart enum, so the two startBlock calls become OvlPart::UniqueStructures and OvlPart::CommonStructures.

The same edits have to land in every test that builds models or uses the writer. The refusal test must still find the messages in dialogs. That means the helper has to keep a refused read's messages and language intact. Its check that a model exists exactly when dialogs.messages() is empty pins that down.